The discount label on a product tile begins with a line break before "(sleva N%)". Whoever places it on the tile should decide the layout, not the text. The discount text should hold only the "(sleva N%)" part, with no leading newline, and the tests should expect exactly that.

At the moment `objedTilePrice` formats the discounted price with `misc::fmtCena(cenaPoSleve(cena, sleva))`. When `sleva` is nonzero it sets `discount` to "\n(sleva %1%)". So every consumer gets a forced line break at the start of the string. That ties the layout to the data: if the tile wants the discount on the same line, in a separate label, or wrapped by the UI, the stray newline gets in the way. The clean fix is to drop the "\n" from the format string and leave line placement to the QML side. I don't want to strip it later in the view.

The QML that shows `discount` probably joined it straight onto the price text and relied on the newline. It still needs a look so the layout doesn't collapse into one run-on line. In the unit test, the 10% and -5% cases should expect "(sleva 10%)" and "(sleva -5%)" exactly. The zero-discount case still expects an empty string, and the price strings stay the same.